The window command can already show a page as a web archive captured it at a given date, and it can serve a local folder as a site. The headless `orvane shot` command can do neither. A folder passed as ADDRESS is not served, and there is no way to take a screenshot of an archived page. That leaves scripted or test screenshots unable to cover the two cases users care about most for old handset sites. The wish is for `shot` to accept `--archive DATE` and `--archive-server URL` with the same meaning and errors as the window, and to show a folder's top page.

Today ShotCommand::parse knows only `-o` and `--model` besides the positional ADDRESS. ShotCommand::run builds a PageCycle around an off-screen screen, sets the handset's user agent and calls Navigate with the URL read from the address. That means an address pointing at a folder is handed to the web engine as a plain file URL, and nothing routes requests through an archive. The window command handles both cases, but its archive handling lives in a free function, archiveOptions, inside that command's own file, and shot cannot reuse it.

I don't want to copy that function into shot, and convert wants the same options. So I am moving the checks into a small SourceOptions object with three parts. The first gives the two QCommandLineOptions to merge into each parser. The second reads and validates them after parsing, checking the timestamp through WaybackAddress::isTimestamp and requiring an http or https server with a host, with WebArchive::kDefaultServer as the default. The third hands back a PageSource, or nothing when no date was given. WindowCommand loses archiveOptions and std::tie, and ConvertCommand gains the same options. In shot, the parse gives `QList {out, model} + m_sourceOptions.options()` to commandline::parse. Reading the options happens in the last else branch, so a bad `--archive` date or a lone `--archive-server` becomes the parse error, and m_address is set only when the options are good. Any error goes through stopForUsage exactly as the missing `-o` error does.

In run, I install the archive source on `cycle.sources()` when one exists. Then, if QFileInfo says m_address is a directory, I open it with SiteFolder::open, fail with "cannot show …" and the folder's error if that fails, and otherwise install it and navigate to its root() instead of the original URL. I keep a separate shownUrl, defaulting to url, so the rest of the wait-and-capture logic stays untouched. Both sources go through the same `use` call. When both are set, I am assuming the cycle's source chain resolves the order between a local site and the archive the same way it does for the window. That needs checking against SourceChoice, not taking on trust.

One edge case is that the directory check uses m_address as typed, relative to the current directory. The address parser also reads it relative to the current directory, so they should agree, but a file:// address naming a folder would not be treated as a site by this check. That matches what the usage text promises for paths, and I am leaving it alone. Another is that SiteFolder::open can fail, say on an unreadable folder or a port it cannot bind. That must exit with failure before the screen navigates, not hang until kShowWaitMs runs out.

The usage text needs the new options and the folder sentence, with the same wording for the date format as the window and convert texts. The window's help for `--archive-server` is only rewrapped.

Tests should pin down several things: shot rejecting `--archive-server` without `--archive`, a malformed date, and a non-http server, each with the usage exit status. A folder containing an index page should give a PNG of that page. With `--archive` and a fake archive server, the request should go to the archive. For convert, an archive answer of HTTP 400 or above should fail with the "archive answered" message.